The top-level usage text of vexaro-pack is a hand-written copy of each command's option synopsis, so it drifts whenever build or inspect options change. Top-level help should show exactly what each command documents, should point users to per-command help, and should keep the exit-code summary.

Today Usage prints one fixed block. It holds the whole build synopsis (config, internal and external images, AP and IAP identities, texts, digest, CRC key, key, slot, exe, out), then the inspect line, then the exit codes. Build's option parsing is being reworked, and inspect now prints more. A second copy of the synopsis in this top-level file will go stale without anyone noticing. So I want each command to own its usage text, and the top-level usage to just call it.

I'll make Usage call vexaro::pack::PrintBuildUsage and PrintInspectUsage on the same stream. It then prints one line saying each command takes --help, followed by the same three exit codes. Those two functions probably belong in commands.h and need a check that they exist with this signature. Each command's --help handling should also route to them. A test should pin down that top-level usage contains both command synopses and the exit-code line, and that output goes to the stream passed in, stdout or stderr.